The CSV helpers can only split a whole record at once into a list of fields. Some callers only need the first few fields, or want to walk a record field by field straight from a raw NUL-terminated buffer. Today they must build a QByteArray and split all of it first, which costs time on large files. Field-by-field reading should be possible with the same quoting rules as the full split, so the two never disagree. Splitting a record must give the same fields as it does now.

SplitCsvRecord walks the QByteArray by index against its size n. A field that opens with a quote is read up to the closing quote, with doubled quotes turned into one. Any text between the closing quote and the next comma is skipped. A field without a quote runs to the next comma, found with indexOf. After each field it stops if i has reached n; if not, it steps over the comma, so a trailing comma gives one more empty field. All of this lives inside the loop, so no one can read a single field.

I will move the per-field work into a static helper. It takes a char pointer and an int position that it advances, and it also reports whether it consumed a comma. SplitCsvRecord then just loops while a comma was taken, which keeps the trailing empty field and the single empty field for an empty record. The public single-field reader wraps the helper and drops the comma flag. One helper for both paths means the quoting rules cannot drift apart.

The new code stops at a NUL byte, not at size(). So a record with an embedded NUL now ends early, where before it was read in full. I need to check whether any input can hold such bytes. Callers of the single-field reader also cannot tell "last field" from "empty field after a trailing comma" just from position. Tests should cover doubled quotes, junk after a closing quote, an unterminated quote, an empty record, a trailing comma, and stepping through a record field by field.